When a learner opens another recording while a review round is under way, the review should end, just as pressing Ctrl+R ends it. Cards not yet checked should stay due. Today the review carries on, stranded on a recording that is no longer open.

At present, openFile detaches the lesson and loads the new recording with no regard for a running review. reviewRound stays active, but its current card points at a recording that is no longer the lesson's. The only way to end a review is the Review command. I want openFile itself to call endReview. The catch is that nextReviewCard also goes through openFile to load a card's recording, and that path must not end the round. So I mark those calls with a flag, set via QScopedValueRollback, so the flag is restored even when openFile fails. Letting only the review set the flag is simpler than every user-facing caller having to end the review itself. As a guard, playReviewCard also ends the review if the lesson's recording no longer matches the card's path, compared through QFileInfo.

The test in aMovedRecordingIsSkippedThenFound should check several things. After the learner opens the kept recording halfway through, the round is inactive and reviewsDue is still 3. Then a new review started with Ctrl+R and ended with Ctrl+R gives the same count.